The simulated SCPI analyzer can only imitate an instrument that accepts every command the same way, apart from a few framing and error-reporting quirks. The upcoming feature discovery decides what an analyzer supports from its error queue, so its tests need simulated instruments that refuse some commands the way real firmware does. Three such personas are wanted: one whose measurement mode has another name and can be set only through the long INSTrument:SELect path, one whose byte order can only be normal, and one that accepts a sweep point count but does not answer the query for it.

Today `ScpiPersona::Parse` knows only the framing and error quirks (no-410, no-block-prefix, no-lf, silent, no-errors), and any other word makes it return nothing. In `ExecuteUnit`, the `INSTrument [SELect]` branch accepts only "SA" and reports "SA", whichever path form is used. `[SENSe] SWEep POINts` answers both setter and query, and `FORMat BORDer` accepts NORM/NORMAL and SWAP/SWAPPED alike. So every candidate feature a discovery run probes would pass, and the run's reject paths could not be tested.

I add three persona fields, parsed from the words INST-SEL, NORM-ONLY and NO-POINTS-QUERY, and I update the comment in the header that lists the accepted words. For the select quirk, the mode string becomes "SWP" instead of "SA", and a set that uses only `INSTrument` without `SELect` (path size below 2) pushes -113 "Undefined header" and gives no response. Queries under the short path still answer, because the quirk is about setting only. The existing `setting` helper then checks the wanted mode against this string, so "SA" is no longer accepted there. I keep that helper rather than writing a separate branch, so parsing and error handling stay the same as for the other settings.

For points, I add the persona check to the branch condition itself instead of raising an error inside it. A query then misses this branch and probably falls through to the same unknown-header handling as any unrecognised command, which is what real firmware does. The setter still matches. For byte order, the SWAP words parse to nothing when `normalOrderOnly` is set, so they fail like any bad parameter word. The parser lambda now has to capture `this` to read the persona.

Tests should pin down that each new word parses and that an unknown word still fails. With INST-SEL, the short-path set must queue -113 while `INST:SEL SWP` succeeds and the query returns SWP. With NORM-ONLY, SWAP must be refused and NORM accepted. With NO-POINTS-QUERY, the points query must produce an error while the setter still works. The standard persona must behave as before.